In the longitudinal profile chart, a section is marked red on a curve whenever any of its design checks fails. A section that only fails bearing or the underlying-layer check can therefore look as if its settlement failed, and the reverse can happen too. A red point on a curve should mean that the check this curve shows does not pass. The chart caption should say so as well. The tests should build sections whose outcomes are per check, so each kind of failure is covered on its own.

The chart tests build sections with `point()`, which today records a single `Bearing` outcome whose `ok` flag carries the whole pass or fail. `checkedAfterConstruction()` only sets the post-construction values and adds no outcome for that check. The fixtures therefore match a chart that decides "failing" from the section as a whole. That whole-section reading is what I want to stop. The chart logic itself lives elsewhere and still needs a look, so that the marking for each curve uses only the outcome of its own `CheckKind` (Settlement for the settlement curve, PostConstruction for the after-construction one). The report caption changes to match: red points now mean the check shown by that curve fails.

I'm reshaping the fixtures to fit. `point()` gets a `Bearing` outcome that always passes, plus a `Settlement` outcome carrying `passes`. `checkedAfterConstruction()` appends a `PostConstruction` outcome with the same flag. The existing cases should then keep their meaning. A new helper, `failingOnly(kind)`, starts from a fully passing checked section (settlement 80, after construction 40) and adds one failing outcome of the given kind. I prefer one failing outcome appended to a passing section over hand-written outcome lists per case. It makes each case name say exactly which check fails.

One edge case needs attention: a section can carry two outcomes of the same kind. Appending a failing `Settlement` to one that already has a passing `Settlement` means the chart must count any failing outcome of that kind, not only the first one it finds. The four new cases cover the underlying-layer, bearing, settlement and post-construction failures, one each. The expected counts separate a failure of bearing or the underlying layer from a failure of settlement or after construction. They pin down that a failure is marked on its own curve only.